When a statement run inside SQL fails, such as the export done by sqlcipher_export, the error reported is a generic SQLITE_ERROR, even if the real cause was a full disk, an I/O fault, a read-only or damaged file, or a file that cannot be opened. Callers then show the wrong message and cannot react to the actual failure. The reported code should match the underlying cause.

Today Exec runs sqlite3_exec, and on failure it takes the message from err (or from LastError), frees err, and throws Error with sqlite3_errcode(db). When the failing work happens in a statement nested inside SQL, as sqlcipher_export does, SQLite reports SQLITE_ERROR for the outer call. The inner failure only survives as message text, which is the standard text for the inner code. MessageFor(code) therefore picks the generic message. I cannot get the inner code from the API, so I compare the cause text against sqlite3_errstr for a short list of codes worth telling apart: FULL, IOERR, READONLY, CORRUPT, NOTADB and CANTOPEN. I only do this when the primary code is SQLITE_ERROR and err was set.

One catch is that err has already been freed by the time of the check. The check only looks at whether the pointer is non-null and compares against cause, which is a copy. That is fine. Extended codes are masked with 0xff before the check.

In a related fix, a new ReadSchema returns the code, and Readable stays as a wrapper over it. This lets openWithKey tell a wrong key apart from a damaged file.

Tests should cover three cases. An export to a full or unwritable target should surface the inner code. A plain SQL error should stay SQLITE_ERROR. A SQL error whose message text differs from all of these should also stay SQLITE_ERROR.